The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists sit on the signature line in one place and not another. The POSIX headers form a separate group ahead of the standard ones. Brace initialisers and continuation indents vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the library, its internals and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes styles. The includes come in two groups: sys/mman.h, fcntl.h and unistd.h sit in their own block above the standard headers. Several statements run past about a hundred columns. These include the ternary that calls mmap in WholeFileMap, the "file does not exist" throw in readFile, the path comparison in isOwnFile and the pwrite call in appendChanges. The damagedBlock lambda hangs its arg chain off an alignment column set by the long QStringLiteral. BlockApplier's constructor keeps its initialiser on the signature line. None of this is wrong, but it is inconsistent, and hand edits keep it drifting.

Restyling by hand in each file would not hold, so I am applying one formatter configuration across the project. The other files I am touching at the same time make the rules clear. Initialiser lists go on their own lines with leading colons and commas. Long calls break after the open parenthesis, with a fixed extra indent instead of alignment to the parenthesis. Braced initialisers get inner spaces. Contents of nested namespaces are indented. The standard and POSIX includes form one block sorted alphabetically, so the POSIX headers fall in among algorithm, cstring and the rest. I am taking the formatter's output as it is and not tuning individual lines. Any hand exception would be undone on the next run.

The include reordering is the only part that could affect compilation. fcntl.h now comes after cstring, and sys/mman.h and unistd.h come after optional. These POSIX headers are self-contained, so their order should not matter. Still, the build on the target platform needs to confirm that, as does the sibling file where sys/mman.h moves in the same way. Everything else changes whitespace only. No tokens change, so the MAP_POPULATE choice, the error message texts and the EINTR retry loop in appendChanges keep their exact meaning. The wrapped error messages must keep their wording, since tests or users may match on them. A reformatter cannot alter string literal contents, but I will still scan the wrapped QStringLiteral calls.

The whole project has to be covered in one pass, or the next person who runs the formatter on an untouched file produces a large unrelated diff. That means the table codec file with its StreamWriter and namespace constants, the helper file with requireActive and resolveFilter, and the tests with their FieldDef lists and addHolding calls. Whoever checks for formatting, whether a CI step or a pre-commit hook, should use this same configuration. Otherwise the rules will drift again.

No new behaviour means no new test. What has to hold is that the project still builds and the existing suite passes unchanged, covering file load, damaged-block detection, appending changes and the test data set up by makeHoldings and everyType. It would also help to run the formatter in check mode once more on the result. That confirms the output is stable and the tree is clean under the chosen rules.